When a song cannot start, for example because the start order lies past the song's last order, render_song still pulls blocks. It writes silence until the asked-for length or without end, and reports success. When the song-end watch runs out of memory, the render stops early and still looks finished. Callers need to tell both cases apart, so they can report the module and drop the output.

Today render_song calls start_song_pull and ignores its result, then loops over settings.blocks and writes each block. A song that never started still yields blocks, which are probably silent, so an unplayable start order produces a file of silence. With until_song_end, song_end_reached() ends the loop, and render_song cannot tell a real end from a watch that failed on memory. I will add two results to RenderResult: not_started and watch_failed. This is better than reusing write_failed, whose caller reports output.error(), which would be wrong here.

render_song should check start_song_pull before writing anything and return not_started. At the end break it should check song_end_state().failed. The header comment should say that nothing is written when the song cannot start. Callers must handle the new values. The renderer abandons the output and reports the module, and the player's play_song checks start_song_pull as well. A test should render with start_order 2 on a two-order song, both with and without until_song_end. It should expect not_started, zero blocks written and snd_mixing_rate() back to 0.